The test sources no longer match the project's formatter style. Some lines run past the column limit, for example the long QCOMPARE on the broken-picture prompt and the QStringLiteral holding the internal-error text. Other lines are wrapped or packed unevenly, like the table of error-code cases in errorTexts. The backlight tests should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The backlight test file has drifted from the formatter's output. In brokenPictureIsReportedAndColoursStillChange, the comparison of box.prompt against the full error-481 message sits on one line that is far too long. In errorTexts, the `internal` explanation string is declared on one overlong line. The `cases` list of code/explanation pairs is wrapped four pairs to a line, with the last row holding only {5, QString()}.

The sibling files are being reformatted in the same pass: errorMessage's stacked case labels, the degit and speech tests, the ChimeiCtl tests. So this is a whitespace-only sweep, and I should apply whatever the formatter produces rather than hand-tune anything. For the long QCOMPARE, the formatter breaks after the opening parenthesis and puts each argument on its own line. For `internal`, it breaks after the equals sign. For `cases`, it rebalances the initializer to three pairs per line, grouping internal, then missing, then device/unclassified. That happens to read better as well.

Since the literals are Japanese full-width text, I must not touch the string contents. That includes the leading ideographic spaces, the 「：」 and the frmCtl.Option4_Click() reference, because the tests compare them exactly against errorMessage output. No test logic changes. The existing tests should still pass unchanged, and a formatter dry-run over the file should then report nothing.